The C++ sources of the FTP client window do not follow one brace and layout style. Function bodies open their brace on the signature line, access specifiers in classes are indented by two spaces, and short functions, case labels and loops are spread over several lines even where one line would fit. The wanted style puts a function's opening brace on its own line, keeps `public:` and `private:` flush with the class, and keeps short bodies on one line when they fit. Behaviour must not change. Mixed layouts make reviews noisy and undo each other's edits.

Today every member function of TForm1 in this file opens its brace at the end of the signature: RunCommand, Execute, SetCommandsEnabled, RequestCancel, CancelWaits, DisconnectAfterCancel, closeEvent, ShowMessage, ShowError, Connect, AskForName and all the ButtonNClick and BitBtn1Click handlers. The same holds in the event-handler file, in the message-box helpers, in main and SaveScreenshotLater, and in the test helpers ModalAnswerer and WhenThen. Those test classes also indent their access specifiers by two spaces.

The need is consistency, not a fault in behaviour. The code was laid out in a compact style, but the project wants function braces on their own line. Where a whole function fits on one line, it wants that function collapsed. So it wants VaskFTP1HostResolved, VaskFTP1Disconnect, VaskFTP1ListItem and the test's Status helper on a single line each. It also wants short case labels in VaskFTP1Success, such as ctDeleteFile, ctDownload and default, on one line with their statement and break. Short loop bodies, like the chop loop in ErrorBoxText and the button loop in ModalAnswerer::Poll, join their header. Access specifiers sit at the class's own indentation.

The obvious alternative is to adjust each file by hand. That produces exactly the drift this task is meant to end, so I would rather apply the formatter to every C++ file in one pass, after I settle its rules. The collapsing is decided by whether the result fits the column limit, not by taste. In this file nothing collapses. ShowMessage and ShowError have one-statement bodies, yet on one line with their signature they probably run past the limit, so they only get the brace moved. The Connect-based lambdas in Button3Click and Button9Click stay as they are apart from the function brace. Lambdas keep their braces inline. Control statements such as if, try and switch keep their brace on the same line, and only function definitions change. I need to check the formatter's settings to make sure it draws exactly that line, and does not also move the braces of classes, namespaces or control statements.

For edge cases, I have to watch that comments stay attached to the functions they describe. The Portuguese captions like "Desconectar" and "Criar Diretório" sit above their handlers, and the explanatory comments inside RunCommand and closeEvent must stay where they are. String literals with accented text must pass through byte for byte, since the status texts and message boxes show them. The untouched typos "secesso" and "Donload" are user-visible strings and stay as they are. The nested struct and lambdas in the test file must keep their inner layout apart from the rules above.

What else has to change is everything the formatter touches: the handler file, the message-box helpers, the entry point and the test support. Reformatting only this file would leave the mix in place. Whatever holds the style rules needs updating too, so that the next run does not undo this work. I still need to look at how the project runs its formatter.

As for testing, no logic changes, so the existing tests should pass unchanged. The useful check is that the project builds and that running the formatter again over the tree leaves no differences. If the project has a format check in its build, that check should pin the style down from now on.